The screen script's "text" action sets a box's text and emits editingFinished without the box ever really losing focus. Screens that check and store a box when it is left therefore never see invalid input refused or valid input stored. "text" should behave like a keyboard user: type over the box and leave it by Tab.

For "text", RunLine finds the QLineEdit and calls setFocus. It then replaces the text with setText and emits editingFinished by hand. Screens such as frmKsnParm do their checking and storing when a box loses the focus, not on editingFinished. So a scripted value is never validated or written through. A bad value shows no message, and a good one never reaches the stored setting. Emitting a signal more faithfully would still miss the focus-out path. The right fix is to drive the box the way a user does. I use the helpers in ui/keyboard_user.h: FocusByClick gives the box focus with a click, and TypeAndTab types over its text and presses Tab. If the box can't be focused, the action fails just as it does for a missing control.

The usage comment in the script header needs to describe the new behaviour. A test should run a script against the judgement conditions screen. It enters an invalid value and then a valid one into EnvTdai and EnvAnaMax, answering OK to each message. It should check that the message log holds the enter-a-number and two-or-more messages in order. It should also check that both the box text and the stored setting end up at the valid values.